The test media helpers decode the first audio stream to raw 16-bit mono in three separate places: the sample reader, the decoded-sample counter and the end-of-file peak check. Each builds its own ffmpeg command and unpacks the bytes its own way. The claimed-rate WAV writer also packs its header with a private byte-writing lambda. Any change to how audio is decoded or bytes are laid out now has to be made several times and can drift between helpers. I want one decoding path and shared byte packing, with every helper giving exactly the same results as today.

Today three helpers run almost the same ffmpeg command. Each one maps 0:a:0, downmixes with -ac 1 and writes s16le to stdout. MonoSamples adds -ar with the rate it is asked for and copies the bytes into an int16_t vector. DecodedSamples leaves out -ar and only divides the byte count by two. PeakAtEnd also leaves out -ar, then pulls each sample out of the raw string with a two-byte copy_n inside its loop. All three have the same intent, "the first audio stream as mono samples", and differ only in whether they resample. The repetition is the whole problem, and nothing is actually broken.

I will write one anonymous-namespace function that takes the file and an optional rate. A rate of zero or less means no -ar, so the stream's own rate is kept. It returns the vector of samples. MonoSamples still works out its start offset from ffprobe as before, then calls it with its rate. DecodedSamples becomes the size of the decoded vector cast to int64_t. PeakAtEnd indexes the vector directly instead of copying bytes per sample. I am choosing a default-argument rate over two separate functions because the commands differ by one flag. Putting the optional flag in one place keeps the command text identical to what each caller builds now.

The WAV writer is the second half. Its Put lambda writes a value's low bytes in little-endian order. The MediaMutations.h header probably already has a little-endian helper that can be streamed into an ostream; I still need to check its exact signature and that it returns bytes, not text. If it does, the header becomes one chain of RIFF, sizes, WAVEfmt, the format fields, data and the data size, and each sample is streamed the same way. One detail: Put took static_cast<uint32_t>(-8000) and wrote its low two bytes. Casting to uint16_t instead gives the same two bytes, so the samples come out unchanged. Reading the rate into a uint32_t local once also keeps the byte-rate term as Hz * 2 in unsigned arithmetic, as before.

Some edge cases carry over and need checking. When ffmpeg fails or the file has no audio, the output is empty. The vector is then empty, copy_n copies nothing, DecodedSamples returns 0 and PeakAtEnd's Tail clamps to zero and returns 0, which matches today. An odd trailing byte was dropped by the integer division before and is still dropped. PeakAtEnd still bounds Tail by Count, so a request longer than the file stays in range. It still asks ffprobe for the sample rate separately; that is correct because the decode is not resampled.

Outside this file, the include of MediaMutations.h has to resolve from the test sources. I need to make sure pulling that header in does not clash with names here, such as Quote or RunCommand. The file's other helpers that read text output, loudness and channel levels, decode differently and are left alone.

A test should pin down behaviour, not structure. WriteClaimedRateWav must produce a byte-identical file for a few rates and sample counts. That includes checking the alternating ±8000 samples and the 36 + size RIFF length. DecodedSamples and PeakAtEnd should return the same values as before on a known clip, including one with silence at the end. MonoSamples should give the same count and start at a resampled rate.